The colour type in the render code is named `ColorSpec`, but it does not hold a specification. It records the colour choice the drawing makes for an entity: by block, by layer, a palette number, or a true colour. The type, its parameters and the comments should be renamed so the name says what it holds. Behaviour must not change.

Today `ColorSpec` holds an `index`, where 0 means by block and 256 means by layer, plus an optional `trueColor` from group 420 that wins over the number. `fromTags` builds it from groups 62 and 420, and `resolveColor` turns it into a concrete `Color` using the layer and block colours. "Spec" reads like a full description of a colour. The value is really the drawing's choice, which stays unresolved until it meets a layer and a block, so I am renaming the type to `ColorChoice`. I am also renaming the `spec` parameter and the doc comment of `resolveColor` to match. I am keeping this a pure rename and not turning the index into an enum, so the stored values and the constants `kByBlock` and `kByLayer` stay exactly as they are.

Every use has to follow the rename, and I will check the whole project for more of them. The implementations of `fromTags` and `resolveColor` need it. So do the layer table setup, the entity `colorOf` helper, the MText formatting and piece structs (which hold an `optional` of the type), the `\C` and `\c` handling, and the tests. The existing resolution tests should pass unchanged apart from the name. Those tests cover by layer, by block, palette 1, the negative index, and 420 overriding 62.